When we end a QPSK transmission, other stations' decoders can lose the last character or the last few. Those decoders decide a bit up to 40 symbols after it arrives, and they stop decoding at the steady carrier that closes the transmission. So the reversals after the final character have to last at least that long. The likely cause is that our tail is tuned to the delay of our own receiver. Sign-offs such as "73 de … sk" need to reach the other end intact, in both USB and LSB.

Our receiver's QPSK path uses a Viterbi decoder that decides 20 symbols late. A loopback test that feeds it the whole transmission, which is what the existing loopback cases do, therefore passes even if the tail after the last character is far too short for a decoder with a 40-symbol delay. I need a test that fails when the tail is too short and passes once it is long enough. Building a second decoder with a 40-symbol delay just for the test would be a lot of work. Instead I emulate one by giving our own 20-symbol decoder the audio only up to 20 symbols before the last reversal. If the whole text still comes out, a decoder that waits 40 symbols and stops at the steady carrier would also get every character.

To find the last reversal I use the envelope rather than demodulating. A reversal takes the raised-cosine envelope through zero in mid-symbol, while the steady carrier and the quarter turns never fall below 0.7 of the peak. I slide a 16-sample window over the audio and mark a reversal wherever the window's largest magnitude is under a third of the peak. Positions within 4 symbols (4 × 256 samples) of the end are excluded, so the ramp-down at the very end is not taken for a reversal. I also assert that the last reversal comes after 40 symbols, so the truncation point is valid and a failed search cannot pass silently.

The test loops over lsb 0 and 1, because the sideband changes how phase changes map to bits. It uses a short sign-off text and then checks that the decoded string contains all of it. It needs std::max and std::abs on ints, so I add `<algorithm>` and `<cstdlib>`. Whatever lengthens the transmitter's QPSK tail still needs to be checked against this test.